When a tab is closed but Safari keeps reporting it in later snapshots, the registry keeps treating it as closed for as long as it stays visible, which can be forever. The pending close should expire after a limited number of snapshots, so a close that never takes effect stops distorting tab identities.

Right now `closed_` is a plain `QSet<QString>`. After every `assign`, any closed id that still appears in the result windows is carried into the next round. The only way out is for the tab to vanish from the snapshot. If the close never goes through, or Safari keeps listing the tab, the id stays marked closed indefinitely. That also keeps feeding it to `Candidates`, which receives the closed collection. I want a bounded wait. So I'm turning `closed_` into a `QHash<QString, int>` holding how many more snapshots to wait. On each pass I decrement it and keep the entry only while the remainder is above zero. Ids that disappear are still dropped at once, as before.

`Candidates` needs its parameter type changed. Whatever it does with `closed` there probably still works through `contains`, but I should check. Wherever ids get added to `closed_` must now insert an initial count, and I still need to choose that value. A test should pin down three things. A closed tab that keeps showing is released after exactly that many assigns. It still counts as closed before then. A closed tab missing from the snapshot is forgotten immediately.